The interval dialog source is not laid out the way the project's formatter wants. It has single-line if/else bodies in the focus event filter and a one-line function body in MaskEdit1Enter. It should match the formatter's output so format checks pass and later diffs carry only real edits.

The event filter in TIntervallFrm handles focus changes on MaskEdit1. For FocusIn or FocusOut events whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls MaskEdit1Enter on FocusIn, and MaskEdit1Exit on FocusOut but only when closing_ is not set. Right now the if and else-if bodies sit on the same line as their conditions. MaskEdit1Enter is written as a one-line function, and its body sets the edit text to the interval seconds divided by 60. Neither form matches what the formatter produces. The other sources in this sweep are being reflowed the same way: long lines are wrapped, adjacent string literals are split, includes are sorted, and nested ternaries are aligned.

This is a layout change only. I move each branch body onto its own indented line and expand MaskEdit1Enter into a braced block. The conditions, the focus-reason filter, the closing_ guard, and the call to QDialog::eventFilter stay as they are. I don't add braces around the if/else bodies, because the formatter doesn't insert them. No test needs to change. The existing dialog tests should pass unchanged, and a clean format check on this file is the real confirmation.